Game input buttons are referred to by bare slot numbers such as ButtonState(4 + b) or ButtonState(10). Each file keeps its own local alias, or none. Readers can't tell which slot means attack, power-up or pause, and the copies can drift apart. Every file should name each game button the same way, so that the code and tests read clearly and stay consistent.

Right now this file defines its own AttackInputState(b) as ButtonState(4 + b), commented as Z, X, C, Control. It also defines kPowerUpInput as ButtonState(10) for Space. FirePowerUp and AttackInput read and clear those states through the local names. Elsewhere the pause check keeps a private kPauseInput as ButtonState(4). The binding table, the level-load key assignment and many tests spell out raw numbers like ButtonState(5) or ButtonState(8). The same slots are described in several places, so they could drift apart. I want one shared set of names: AttackButton(b), kPowerUpButton and kPauseButton. I also want kUnreadButton for slot 9, which the left shoulder and S feed but nothing reads. These belong next to ButtonState, and every user switches to them. Here I drop both local definitions and call the shared ones. Behaviour must not change, so AttackButton(b) has to equal ButtonState(4 + b) for b from 1 to 4.

Rather than keep per-file constants, I'll put them in one place so the key assignment and the readers can't disagree. Tests should pin down that the level load assigns Z, X, C, Control, S and Space to these named buttons. Tests should also check that the power-up press is used up even with no charge, and that attacks 1 through 4 map to their buttons.